When both the print and web packages are requested, the preset encodes the full-resolution print set first and only starts the web set once that finishes. The two outputs don't depend on each other, so a batch item takes roughly the sum of both encodes. I want them encoded concurrently so each item finishes sooner. Everything else should look the same: identical files, the same order of deliverables (print before web), and the same progress messages. If both encodes fail, the print failure should be the error the user sees.

Right now `process` builds the deliverables one after the other. Step 5 runs `pipeline.jpegData` on the full `photo` at `printQuality`, runs `finish` on the bytes and pushes the print deliverable. Step 6 then crops to `webAspect`, scales to `maxWebDimension` and runs the size-capped encode before pushing its deliverable. The web set only reads `photo` and the settings, not the print output, so running them in sequence wastes time.

I'll move the web work into a lambda that returns a `Deliverable` and start it with `std::async(std::launch::async, …)` before the print encode, so it really runs on its own thread. The print set stays on the calling thread. Step 6 still sets `step` and reports its progress, then pushes `webTask.get()`, so the order of deliverables doesn't change. I'm not adding a thread pool or parallelising inside the encoder; one extra task per item is the smallest change that overlaps the two encodes. The lambda captures by reference, and that's acceptable because the future from `std::async` blocks in its destructor. If the print path throws, the stack unwinds only after the web task has finished, so nothing it references goes away early. The same rule gives the error order I want: a print exception is the one that propagates, and any web exception stays in the discarded future. A web failure alone comes out of `get()`, which runs after `step` is set to "encoding the web set", so the error context stays correct. When `exportWebPackage` is off, the future is never created and never read.

`pipeline`, `finish` and `progress` may now run on two threads at once. I still need to check whether they are reentrant, and whether anything inside the web lambda calls `progress` from the worker thread. A test should cover four things. Both packages produce the same bytes and the same order as before. Only-print and only-web runs still work. A forced print failure is the error reported even when the web encode also fails. A web-only failure reports the web step.